The balance sheets read their numbers too leniently. A blast radius written as "300abc" quietly becomes 300, a tower range of "0x1000" becomes 4096 and covers the whole map, and an upgrade value of "10%" loses its sign without warning. Such cells should be rejected with a line naming the row or upgrade and the exact text, while ordinary decimals such as "1.5e2" keep working.

Today the towers and ammo CSV sheets and upgrades.xml parse numbers the lenient way. Trailing text is dropped and a hexadecimal prefix is honoured, so typos and hex turn into plausible but wrong values, and the level loads as if nothing were wrong. The checks that already exist only catch values that parse but fall outside their kind or name an id no sheet has: "row 2001: strength nan" and "row 2001: r 1e+30" print the parsed number. I want the same strictness the PSD folder reader now has through ParseDecimalNumber, which rejects "12abc", "0x10", "1e" and ".". The balance readers should probably route their cells through that same helper rather than each growing its own end-pointer check, so the rules stay the same everywhere.

A cell that does not read at all gets its own wording. It quotes the raw text and says it is not a number, as in row 2001: r "300abc", not a number, or upgrade 7: value "10%", not a number, because there is no parsed value to print. The tower case reports its row as 10000, so the message must use the row id the tower helper builds. The tests should pin down trailing letters, hex, a percent sign in an upgrade param, and a valid exponent form "1.5e2" that must give no message. The existing nan and 1e30 cases must keep their current text.